When the view switches its drawing mapping without telling its plots, as it does when it starts or stops supersampling, an inequality plot keeps a mask computed for the old mapping. It then draws that mask stretched, or draws nothing. The plot should notice this and compute afresh for the new mapping. Resizes made while work is running should also lose nothing.

Today the parts read the view's mapping live through `*mapping`, for example in WorldBox. If the view changes that mapping while the parts run, or between mask allocation and drawing, the boxes no longer match the pixels the mask covers. Draw just paints the stale mask, because nothing compares the mapping against the one the mask was made for. So I want the header to hold a ViewMapping snapshot, computedMapping. AllocateMask and StartJobs set it, and WorldBox reads it, so the parts never see a mapping that is changing under them.

I also add a private MappingMoved() check that compares rect, origins and scales. I prefer catching this at Draw over asking the view to notify its plots, because the supersampling switch happens behind their back. When the mapping has moved, Draw stops the jobs, clears the image cache, frees and reallocates the mask, resets it, restarts the jobs if there is a mask, and returns. A null mask must still make Draw return early. Tests should check two things. First, repeated Stop/resize rounds still finish with levels equal to a fresh plot. Second, a mapping changed behind the plot gives a MaskRect equal to the new rect, the same levels as a fresh plot, and ink at the centre.